Loading a registry file store hashes the whole file content right away, even though that hash is only needed if the file is later checked again for changes. For large files this slows every load. The load should skip that cost. The change check must still compare against the content that was loaded.

Today Load reads the file into a byte vector and calls RegContentHash on all of it before indexing. The resulting uint64_t is stored in hash_. That value is only compared in ReloadIfChanged and Refresh, so a store that is never refreshed pays for a full pass over the file for nothing. I could drop the hash and re-read the file on compare, but the tree already keeps the loaded bytes unchanged once IndexRegFile takes them. So the hash can be computed from those bytes on first use. I'll make hash_ a lazy content hash, built from the buffer's data and size in Load and resolved through Get() at the two compare sites. Adopt then takes the lazy form instead of a uint64_t.

The catch is lifetime. The lazy value points into bytes the tree owns, so it stays valid only until the tree is replaced. Adopt swaps tree and hash together, and every other path that replaces the tree or writes the file still needs a look, so that hash_ is always reset with it. A test should pin down that a load followed by an unchanged refresh returns success without reloading. It should also check that a changed file is still detected after a reload or a write.